Bulk replacement upper-cases the value that is typed in, but it does this with general Unicode rules, and those rules do not fit the file's Windows-1252 encoding. "µ" becomes a Greek capital that the file cannot store, so a contact such as "Anne µ" is refused. "ß" turns into "SS", so "Straße" becomes a different name when saved. The same kind of upper-casing is used to compare company names, so a stored "STRAßE" may not match the key typed for it. Upper-casing should go only as far as Windows-1252 allows: a letter whose capital has no byte in that code page stays as it was typed.

Right now valeur_remplacement runs a plain toUpper on what the user types. Printing by company, in frmPrint::valider, also builds its key with trimmed().toUpper() and compares it against each record's society after the same treatment. With QString::toUpper, µ becomes Μ, ß becomes "SS" and ƒ becomes Ƒ. Μ and Ƒ have no Windows-1252 byte, so the writer refuses them. "SS" is storable, but it silently changes the name. The cause is that the case mapping knows nothing about the code page that the file actually stores.

I want one function, majuscules_cp1252, and I want it to be the only upper-casing for these texts, for what is stored and for what is compared with it. It upper-cases each character when the capital has a byte and leaves the character alone otherwise. A fixed table of the accented pairs would also work, but a per-character check against the code page follows the encoding directly. Characters that upper-case to several characters, such as ß, must stay as they are. The cases that need to come out right are à→À, œ→Œ, ÿ→Ÿ, š→Š, ž→Ž, þ→Þ, é→É, plain ASCII, and mixed strings with digits and hyphens. The replacement key has to be upper-cased the same way, so a stored "STRAßE" is found with "straße" and not with "STRASSE". The print filter needs the same switch, and I should probably check for any other toUpper calls on file text.

The tests should check the character table and a series replacement that stores "ANNE µ STRAßE". They should also check that "STRASSE" matches no record, while "straße" matches and is replaced. The existing sharing test used µ as its example of a value that cannot be stored. That no longer holds, so it needs a character that really has no byte, such as ω, and its comment has to change. The header comment for valeur_remplacement should also be updated.